The code formatting has drifted from what the project's formatter now produces. The existing-predaction JSON initializer in the proposal JSON builder is one example, and so is the CSV column-choice table. Bring these spots in line with the formatter's output so format checks pass and future changes show only real edits.

In CProposalJson, when a line's predaction is kExisting, the code looks up the row with PredactionRows(line.year).at(line.predactionId). It then assigns json["predaction"] a braced initializer with four pairs: proposal "existing", id, date via MonthDayIsoDate on the kDate column, and amount from the kAmount column. Right now the first pair sits on the assignment line and the rest are aligned under it, which is not the layout the formatter produces with its current settings. The kColumnChoices table in the CSV mapping code has the same problem: it packs two entries per row where the formatter wants three.

I am only re-laying out these lines. I am not touching the keys, their order, the lookups or the values, so the emitted JSON stays identical and no test needs to change. Existing proposal JSON tests should still pass, and a clean run of the format check is the real confirmation.